When the panel starts and the robot profile it remembers from last time is no longer there, for example because it lives on a USB stick that is not plugged in, the user is not clearly told. The panel should say at start that this profile is gone and that it runs without the profile's limits until the user opens it again or chooses No profile. It should keep remembering the path for when the stick returns. Likewise, when the panel's settings cannot be saved, it should say so once in the status line rather than failing silently or nagging on every write.

Startup goes through the robot control's openRemembered(), and settings are stored by gp::RememberPort and gp::RememberProfile into gaitpanel/gaitpanel.conf under the config directory. A profile that cannot be opened at start probably ends up either quietly ignored or forgotten. Both are wrong. Ignoring it hides the fact that the servo limits are not in force. Forgetting it means the user has to find the file again once the stick is back. Settings writes probably go through QSettings, whose sync failure does not surface on its own, so a failed save currently goes unnoticed.

The outcome I want has three parts. A missing remembered profile raises one critical box, which names the path and explains that the panel runs without its limits until the profile is opened again or No profile is chosen. The remembered path stays unchanged, and no applier is installed. A failed settings write shows "The settings cannot be saved to " followed by the file path in the Form2 status bar, and only the first failure is told, so repeated writes do not keep reopening the message. The status bar suits this better than a dialog: a settings write happens as a side effect of ordinary actions such as picking a port, and a modal box there would interrupt work for something the user cannot fix mid-action.

The test pins all of this down. It remembers a profile path that does not exist, builds the form on a pty, and calls openRemembered(). It checks for exactly one box with the exact text, checks that RememberedProfile() still returns the path, and checks that no applier is set. It makes the settings file unwritable by removing it and creating a folder at its path. The first RememberPort must produce the status message (QTRY_VERIFY, since it may be delivered asynchronously). After clearMessage, a second RememberPort must leave the line empty after a short wait. The test then removes the folder and clears the remembered profile so later tests start clean. It needs QDir, QStatusBar and robot_control.h.